Each tab of the parameters screen can only say what to run when one of its pages is reloaded. Nothing records which record set a page edits or what the toolbar may do with it, whether insert, delete, search or navigate. The toolbar therefore has to guess, and a wrong record set or field name only shows up as a blank control. I want every tab to state the record sets it maintains and how the toolbar treats each one, and every page to state the record set it binds. A mistake in that wiring should be refused when the screen is built and caught by a test.

Today each tab overrides addReloads and pairs a page with a reload lambda. On the branch tab, that means the seven branch sub-tabs reload paravend_ and the contract page reloads contrato_. That pairing carries no record set. So nothing ties tshContratoFil to cdsContratoFil, and nothing says that cdsPARAVEND is a single row. The toolbar's behaviour per page has to live somewhere else and can drift from what dtsPadrao actually binds.

I want to replace the hook with declare(TabDeclarations&). A tab first registers each record set together with its kind, then registers its pages, each with the record set it binds and the same reload as before. Putting page and record set in one call is better than a second parallel hook, because the reload and the binding cannot disagree. Declaring the kind up front lets the declarations object refuse two mistakes with a logic_error: a page naming a record set that was never declared, and one record set declared twice with different kinds. cdsPARAVEND is kSingleRow. The contract is the unusual case. It has at most one row and may be deleted, so it is included while empty, removal is allowed, and search and navigate are off. The header comment on FilialTab should say this. The gerais tab declares its three single-row records, the bank tab declares cdsBANCO as kEditedList, and the imposto, cliente and loja tabs declare nothing. Their comments should now say that the toolbar has no record set on their pages.

While I am in installKeyFilters, I am dropping the loop that applied the .ui maxLength to every vndField line edit through limitTypedLength, along with kNoLengthLimit and the typed_length_limit include. I am probably moving that limit to where controls are bound, so that it holds on every screen and not only here. I still need to check that the numeric fields keep their width after this.

The test should open every visible tab page and expect no message. For each declared page it should check that dtsPadrao is bound to exactly the declared record set, that the set is active, and that unknownBoundFields finds nothing. It should also check that an undeclared page binding throws, and that redeclaring a set with another kind throws.